The read from the logger and the write to it are two hand-written state machines that repeat the same work: the handshake and the play of script files answer by answer. Each one spells out its own timeouts, pauses and retry limits as bare numbers, and its own file names and status texts inline. A change to a timeout or to the order of the blocks has to be made in two places, and nobody can tune or test the timings without editing code. The read must behave exactly as today: same device answers kept, same status texts, same failure message. The timings of the exchange should come from one place that the caller supplies.

Today `ReadSequence::step` is one large switch. The handshake states go to `handshakeStep(choice, SendModelQuery, 2)`. Then come the model and channel-count queries, and three nearly identical block sections for select.eep, select01.eep and select02.eep. Each section sends lines with `sendNextLine` and stores answers with `awaitLineAnswer` into `EepChannel`, `EepMail` or `EepConnect`; the channel and mail sections, at their done states, close the script, set a status, open the next file and reset `m_lineCounter`. The timeouts 2, 20, 4 and 10, the pause of 0.5 before the mail block and the retry check `m_retryCounter > 3` are written as literals. `ReadFromLogger` hands `run` the first script path, the end state, the step lambda and an error lambda. The write sequence carries the same pattern with four blocks.

The cause is that the base class only owns the handshake. Every other shared step is rebuilt in each sequence. I could factor the block transitions into a helper that both switches call, but each switch would still list every block state and pass its own numbers. I would rather describe each block as data: its file, its origin, its send, await and end states, its answer timeout, its answer table, an optional pause, its status texts and an after-hook. The base class can then step through the blocks itself. The read keeps a short `ownStep` for what is really its own: the model query, the channel count, CAOFF and Finished. Timeouts become members of the timings held in `SequenceContext`, named by pointer-to-member in the table, so a test can pass shorter values.

The block table has to reproduce today's order exactly. The channel block carries no started text, because "Ch情報取得中" is already set by `SendModelQuery`. Its after-hook runs `LoadModelDefinition` and then `showChannels`, as `ChannelsDone` did. The mail block carries the pause that used to follow opening select01.eep, plus its started and done texts and the call to `showMailAddresses`. The connection block ends in `SendCommandModeOff` and has no pause. I also need to check that the base's block stepping sets the done text before the after-hook, and opens the next file before the pause and started text, as the old code did.

The model-query retry used to share the handshake counter with the limit test `> 3`. `mayRetry(times.commandRetryLimit)` must keep that count, so I need to look at the default limit and at how `mayRetry` compares. The Failed state moves into the base, which releases everything and then calls a virtual `endFailed`. The thrown-error path likewise releases and calls `takeErrorPath`, which for the read is the same message and buttons as before. The base now also catches non-standard exceptions and guards the error path itself, which the lambda version never did.

Other changes follow: `sendCommand`'s boolean becomes the `Echo` enum, `setStatusText` takes UTF-16 literals, `step` and the `run` signature leave the header, and the write sequence gets the same treatment with its own block table. The include of model_table.h moves into sorted order.

A test should drive the read against a scripted link and check several things. The three answer arrays must fill in order, the status texts must appear in the old order, and a missing model answer must be retried only up to the old limit before the read fails. A malformed channel count must end the read with the port message. Timeouts taken from the context timings should be honoured, and Finished should run its closing step exactly once.